On Windows the tool only handles report files whose names can be written in the system's ANSI code page. A file such as a .htm report with a Japanese or Greek name on a Western-locale machine comes back from the listing with substituted characters. It then cannot be opened, moved or removed, or it fails with a confusing error. Every name the file system holds should be listed, read, moved and removed exactly as it is, whatever the locale. Messages should still show the path the way a Windows user reads it.

Today Win32Disk treats a name as bytes in the ANSI code page, and every call is an A function. Those calls are FindFirstFileA and FindNextFileA in ListEntries, CreateFileA and GetFileAttributesA in OpenRead, CreateDirectoryA and CreateFileA in OpenDir, GetFileAttributesA, DeleteFileA and MoveFileExA in MoveInto, and DeleteFileA in Remove. The system converts each name between UTF-16 and the code page. A character with no place in that code page is lost: the listing yields a substituted name, and the later CreateFileA on it either finds nothing or finds a different file. The fault is the conversion itself, so no check on our side can repair it.

I want the program's names to be UTF-8 and to be converted only at the edge, into the UTF-16 that the W functions take. Next to shownPath in the win32 header I declare a pair of conversions, toWide and fromWide. ListEntries passes each cFileName through fromWide before it is added. Every call that takes a name converts with toWide, and the W form of each call replaces the A form. Where a name is used twice, as in OpenRead, OpenDir and MoveInto, I convert it once and keep the wide string, so both calls see the same units.

The code suggests another route: keep the A calls and make the process code page UTF-8. That fails for two reasons. It depends on the Windows version honouring the setting, and it still cannot carry a name the file system holds that is not valid UTF-16, such as a lone surrogate. So the conversion has to be our own, and it has to round-trip such names. The encoding therefore needs to be WTF-8 rather than strict UTF-8: whatever fromWide yields from a listing, toWide must turn back into the same units. I am also not adding the \\?\ prefix. fitsPath keeps paths within MAX_PATH, and its meaning now becomes UTF-16 units rather than ANSI characters. That is what the W functions reach without the prefix, and what Explorer and other programs can open. The early ERROR_FILENAME_EXCED_RANGE checks in OpenDir therefore keep their place.

Other code changes with this. In the copy code, the temporary path held for the Ctrl handler becomes a wchar_t buffer. Its length check becomes a count of wide units below MAX_PATH, and the handler, renameRegistered and removeRegistered all use W calls. replaceByLink and the hard-link creation take wide names. lookAt in the file-info code opens with CreateFileW. Names now reach the console as UTF-8, which a Windows console in a legacy code page would misprint. So StandardOutput gains an encode hook that StdioConsole applies before fwrite. The POSIX side fills it with nullptr and keeps writing bytes. Messages still go through shownPath and shownFailure with the UTF-8 name, so their text is unchanged apart from now holding the real characters.

There are edge cases to keep in mind. The "*.htm" wildcard still matches through short names, so "x.html" is still listed; the W call only changes the encoding. The ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES handling and the isNotAFile filter stay as they are. MoveInto converts `to`, a std::string built from the directory, at the call, and the read-only check now reads attributes through the wide name. I also need to look at whether any other A call remains elsewhere in the Windows platform code.

Tests should pin down the following. A .htm file whose name lies outside the active code page is listed with its exact name, read, moved into the directory and removed. A name with a lone surrogate round-trips through fromWide and toWide unchanged. fitsPath counts UTF-16 units, so a path of many multibyte characters that stays under the limit in units is accepted. The Ctrl-handler temporary file is still deleted when its path has non-ASCII characters.